A dry run now lets the user click a reported file to see its would-be changes in the output pane, and press Esc to get the report back. While that diff is on screen, the pane's Replace, Save File and Save Directory buttons must not act on it. They should refuse, and say why, so the diff text never gets written over a real file or edited.

The pane is starting to show a dry run's diff in the log's place, read-only and holding no file. This file's three button handlers, BtnReplaceClick, BtnSaveFileClick and BtnSaveDirectoryClick, only check what the pane holds. BtnSaveFileClick checks HoldsWholeFile, and BtnSaveDirectoryClick checks that LoadedFile is non-empty, so a diff would probably fall through to a "no file" notice or quiet nothing. BtnReplaceClick does no such check at all. It reads the search boxes and works on the pane text, which would mean editing the diff. I want one clear refusal that names the real reason. So I add a small private helper. It asks Pane().ShowingDiff() and, only when a diff is shown, gives the MsgPaneShowsDiff notice and returns true. Each handler calls it first, inside its try, so any failure is still reported the usual way.

The replace dialog needs the same guard, and the pane's own read-only flag does not stop programmatic edits. The message table also needs MsgPaneShowsDiff. A test should open a diff, then press each button. It should check that the notice appears and that the pane and the files on disk stay unchanged.